When a ship is destroyed by a hit, the kill is scored a quarter of a second later. That happens when its destroyed message arrives. If a script removes the wreck first, such as Last Stand's break-off watch on a raider, the player's kill is lost. It should still count, exactly once.

In the message handler, a hit that destroys a ship posts a destroyed message with a 25-tick delay. The kill is scored only when that message is handled. The MsgRemove case in `handle` deletes the scene item right away, so the destroyed record still waiting in the buffer never gets scored. It is probably just dropped along with the item. To fix this, before deleting I need to pull that waiting record out, whether or not it is due, and score it through `scoreDestruction` with the attacker it carries. The queue module already has `dunMsgCountType`, which reads without consuming. I need a sibling that takes the first matching record for the receiver, consumes it and decrements `pending`. If it only peeked, the record would stay pending.

The guards matter. Nothing should be scored if the sim is already Dead, or if the hull was not actually taken to zero by a hit (a ship sent off early), or if no destroyed message waits. A stranger's kill must not score for the player. Tests should cover those four cases, check that exactly one scoreKill fires with the right score, and check that the pending count ends at zero. A whole-game test of mission04's Kite covers the same path in both languages.